The About window currently forces black text one label at a time: the copyright, title and version labels each get their own colour call. Any new static label on that window will fall back to the platform's text colour, which may not match the window's look. The window's plain text should come out black by default. The web links should keep their own colouring.

Right now `_CreateControls0` builds the labels on the central widget and then calls a local `setTextColor` helper on `StaticText1`, `StaticText6` and `StaticText2`. That helper copies each label's palette, sets `WindowText` to black and puts the palette back. This works, but it is per-control. Forgetting the call on a new label quietly gives it a different colour. Qt palettes propagate from parent to child, so setting `WindowText` black once on `content` (the central widget) before any child is created covers every label under it. That lets me delete the helper and the three calls. I prefer this to keeping the helper and calling it in a loop, because the parent palette is the one place that states the rule.

The edge case is the `WebLinkSmall` links, which also sit under `content`. The comment I'm adding says they colour themselves. That probably means they set their own palette or stylesheet, which overrides what they inherit. I still need to check that `WebLinkSmall` doesn't depend on picking up `WindowText` from its parent. If it does, the links would turn black. A test should pin down that the copyright, title and version labels report black `WindowText`, and that a link's colour is unchanged after this.